A large rate file is read and scanned front to back on one thread, so the rate table that looks up the wanted state, county and commodity rows waits on a single scan. The read layer can now take a big file in two parts at once, but only for a sink that can run a later part on its own and merge it back. The rate table should work that way too. It must still give exactly the same rows, each holding the last matching record and its true line number.

Today RateTable::Matcher keeps only a reference to the table. For each record whose state and county are wanted, it looks up the key in table_.rows_ and overwrites that row with ratesOf(line, number). Because it always writes into the table's own map, there is no way to run a second Matcher over the back half of the file on another thread. Both would race on rows_, and the file order that makes the last record of a key win would be lost.

My plan is for the Matcher to write through a pointer to a Rows map. That pointer points at the table's rows_ by default. laterPart() builds a Matcher that owns a copy of the rows, with every value reset to empty. The copy keeps exactly the wanted key set, so lookups behave as before, and an unfound row stays marked as not found. takeLater() then copies every row the later part found into the earlier map, shifting its line by linesBefore. Anything found in the later half lies after everything in the first half, so it replaces the earlier row. Rows the later half never matched keep what the first half found. To name the map type I need a Rows alias in the header and the memory include. The county table's Matcher gets the same pair of operations with its own storage.

Tests should cover a key that appears in both halves, where the later record must win and report its absolute line number. They should also cover a key that appears only in the first half, and check that the result is the same whether the file is read split or unsplit.